Some cameras record sound that runs a little past the picture, so the movie header reports the sound's length. When such clips are cut and joined, each piece's subtitles and ".dat" fixes are placed as if the piece lasted the header's length. Every later piece's telemetry then drifts behind its own picture, and the text track can run past the end of the video. A long enough overhang can also make an intact source be reported as short. Telemetry should line up with each piece's own picture, at any speed, and intact sources should not be reported as short.

In `TCropJob::CopyItem`, `gotMs` is how much the writer's duration grew while copying the item. The code compares it with `CropItemOutputMs(item)`. That figure is built from the item's `DurationMs`, which comes from the header, and the header gives the longer track's length. Only when the gap is larger than `kShortFragmentMs`, or the writer reports a clipped fragment, does the code list the file as short and pull `copied.P2` back to what was written. Otherwise `lengthMs` stays `CropItemOutputMs(copied)`, the header-based length. `state.ClockMs` advances by that amount, and `AddTelemetry` works out its own `lengthMs` the same way from the item.

The writer cuts the sound to the picture, so for a camera whose sound runs longer, `gotMs` is the picture's length and not the header's. If the overhang is below `kShortFragmentMs`, nothing is flagged and nothing is clamped. The clock then moves by the header length, and the next piece's subtitles and fixes start a bit late. That lag grows with each piece. The subtitles of the piece itself also keep to the header length, so the text track can outlast the picture. If the overhang is larger, the file is listed as short even though nothing is missing.

I want to keep the two questions apart. Whether a source is short should be judged against its picture. So I compute the expected output using the video track's `DurationMs` in place of the header's, when a video track exists and has a positive duration. When there is no video track, the header stays the measure. How far the clock moves, and where the telemetry stops, should follow what was actually written. So whenever `gotMs` is positive and less than the item's nominal output, I clamp `copied.P2` no matter whether the source counts as short. The length becomes `gotMs` rounded. I fall back to `CropItemOutputMs(copied)` only when nothing measurable was written. I could have just raised the short-fragment tolerance, but that only hides the report. The clock would still follow the header.

That single integer length should reach `AddTelemetry` as a parameter, and its header declaration has to change to match. The subtitle and `.dat` placement then share the same number the clock uses, instead of recomputing it from the item. The same value has to go into `state.ClockMs` on the success path and in the catch path. The rule that a written fragment counts even when its telemetry fails stays as it is.

A few edge cases need care. `gotMs` is clamped at zero, so the `gotMs > 0` guard keeps a piece that wrote nothing on the old computed length. Clamping `P2` still uses `copied.DurationMs` from the header to turn milliseconds into a position. That probably moves `P2` slightly less than an exact picture mapping would, but it only trims the window of fixes taken. The length itself now comes from `gotMs`. Slowed-down pieces go through the same path, since `gotMs` is already in output time.

The test should take real card clips and pad their sound by a quarter second. It should check that the header then exceeds the picture, and cut all three whole at 1x and at 1/8. It should expect no messages, since an intact source is not short. Each fix should sit where the earlier pieces' pictures end, and the text track should end with the picture. The existing `.dat` read-back test works out offsets from `CropItemOutputMs`, so it should instead sum each source's frame span from P1 to P2.